The protocol's request names and the server's query handlers can drift apart without anyone noticing. Someone can add a request name to the wire protocol and forget its server handler, or the reverse. Today that only shows up when a handheld sends the request and gets no answer. We want the server's test suite to catch that mismatch at build time, in both directions, before it reaches a device.

The query tests exercise each kind against the demo data, and handhelds asking at once. No test checks that the set of request names in the protocol's requests header matches what the server actually serves. I'll have the test read the header text itself, through a REQUESTS_HEADER path that the build probably has to define for the test target. In it I'll collect every `inline constexpr std::string_view k... = "..."` constant's value and compare that set with the names from `storeserver::queries::queryKinds()`. I'd rather parse the header than keep a hand-written list in the test, because a second list would drift just as the handlers do.

Using sets gives an equality check that catches both missing handlers and stray ones. The regex is tied to that exact declaration form. If someone reformats the header, the protocol set could come back empty and the test would pass or fail for the wrong reason. To guard that, I'll assert that more than ten names were found and print the path on failure. I still need to confirm that REQUESTS_HEADER is wired into the build and that every constant of that form really is a request name.